The recovery store trusts names too much. Inside the recovery folder, a symbolic link named like an ended run's folder is followed: whatever it points at can be taken over, offered as recovered copies and later removed. A link inside a run's folder that points at a file ending in the recovery extension is treated as one of our copies. Setting aside an unreadable copy moves whatever path it is given, even a path outside the recovery folder. The store should only ever take over, list, move or remove real folders and plain files of its own, and leave everything else where it is.

Today ClaimEnded walks the recovery root and keeps every entry that is not this run's folder, passes `it->is_directory(kind)`, has an owner file and whose owner has ended. `is_directory` on a directory_entry follows links, so a link named like a run's folder that points at a user's folder counts as a folder. After the rename, collectCopies walks into the link's target, and isCopy uses `is_regular_file`, which also follows links. A linked file therefore counts as a copy, gets offered for recovery and is removed once the user answers. Tidy then walks anything with TakenPrefix in the same way. SetAside takes any string and moves it into the root without checking where it came from.

The fix is to look at what an entry is itself, never at what it points to. I'll add a small isFolder helper that uses `fs::symlink_status` and compares against `file_type::directory`, and have isCopy use `entry.symlink_status` with `file_type::regular`. ClaimEnded and Tidy both use isFolder. A run's folder and its copies are always made by a run, so a link or a plain file named like one belongs to the user. We leave it alone, and whatever it points at too.

There is a window between looking at the entry and renaming it, and something else can be put under that name in between. So after the rename succeeds I check the taken path again with isFolder. If it is not a folder, I rename it back to its old name and skip it, rather than following it. Rename works on the link itself, so moving it back restores what was there.

For SetAside I want a check that the path names an entry directly or deeply inside the root. I normalise the given path lexically first, so that `..` written into the path is resolved. Then I reject an empty filename, `.` and `..`. I resolve only the parent with `weakly_canonical`, so that links among the folders on the way are followed, and I resolve the root the same way. The entry's own name stays unresolved, because a link as the last part should be judged as the link itself. If either resolution fails I refuse. The check passes only when the resolved root is a prefix of the resolved parent, compared with `std::mismatch` component by component, not as a string prefix, so a sibling like `root-user` does not match. A refused path returns empty and is left untouched. That differs from a failed move, which still removes the file, and the header comment needs to say so. The ClaimEnded comment should also say that only real folders count and a copy is never a link.

Tests set up a user folder beside the root, holding an owner file whose owner has ended, a recovery-named file and a file of its own. One test puts a link to that folder under a run's folder name, and a plain file under another run-like name holding an owner that has ended. It also links a user copy into a crashed run's folder. Only the crashed run's real copy should be claimed. After Tidy and End, the user's files and the link must remain. A second test checks that SetAside refuses paths that lead outside the root, whether written with `..` or reached through a link.